Write-offs (报损 and 退货) cannot record which boxes left. Purchases capture each box's trace code (追溯码) into the books, and sales scan them. A box that is broken, expired or sent back to the supplier, though, keeps its code in the books as if it were still on the shelf, so nothing stops that code from being scanned and sold later.

The write-off form should accept the boxes' codes. It should check them first: each must be a real trace code, none may repeat, and there may not be more codes than boxes. The codes should leave the books together with the write-off, marked as returned or written off, and never half-way. A refused write-off must write nothing. The confirmation should say how many codes went out.

Right now `CWriteOff::Add` checks the quantity and the reason, finds the card, takes a number and hands the loss to `Record`. `Record` opens a `CTransaction`, calls `lossrecord::Record` to lower the card and write the 损 row and its log row, and then commits. The form's trace codes are never read. The codes therefore stay in the ledger with whatever state they had, and the sales side, which refuses a code that has already left, has nothing to refuse.

Checking the codes belongs in `Add`, next to the other form checks and before any database work. A bad code should come back like a bad quantity: as a refusal pointing at the trace-code field, with the message also in the status. The trace-code helpers probably already provide the usual checks: a real code rather than a product barcode, no repeats once blanks are trimmed, and no more codes than boxes. I want to reuse them with write-off wording instead of writing the checks again. The quantity can be fractional, so the box count in that wording goes through `losstext::Boxes`, the same way the rest of this file formats boxes. The last flag in that wording is unclear to me and I need to check what it switches before I settle on it. Fewer codes than boxes is fine, because shops will not always scan every box. I work on a copy of `form.traceCodes` because the check may clean up the list, and the cleaned list is the one that should be recorded.

The ledger change has to happen inside the same transaction as the 损 row. The alternative of a second step after the commit could leave a written-off box still listed as in stock. Lock order matters. A sale of the same box locks the card's row and then the codes. The write-off must do the same, or the two can wait on each other crosswise. So when there are codes, I first touch the card's row with `TakeFromStock(card, 0)`, which takes nothing and only holds the row. Then I move the codes out with `traceledger::TakeOut`, giving the card, the number, timestamp and operator, and a returned state for 退货 or a written-off state for the other reasons. All of this happens before `lossrecord::Record` locks the log. If the ledger refuses a code, for example one that has already left or belongs to another batch, I forget the number the way the other refusal paths do. The refusal then goes back at the trace-code field, and the transaction rolls back on scope exit.

The codes should also appear on the 损 row's log row, so I set `loss.traceCodes` before recording. I still need to confirm that `lossrecord` writes them. `RecordedText` gains a code count and appends "，追溯码 N 个" only when there were codes, so write-offs without codes read exactly as they do today. When the list is empty, the extra row lock and the ledger call are skipped entirely.

Edge cases: a duplicate that differs only by a leading blank, a product barcode typed into the code list, and more codes than boxes. Each must be refused before the transaction opens. A refusal from the ledger must also leave the number unused.

Tests should extend the refused-write-off table with those three inputs and their exact messages, and keep asserting that the books and log are unchanged and the connection is back in autocommit. A successful write-off with codes should show them leaving the ledger in the written-off state, and a return should show them in the returned state, on both backends.